When a reader command gets no answer within its wait, the exchange gives it one more wait to drain the late line. If that second wait also runs out, the line can still arrive later. The next command then takes it as its own answer, and every exchange after that is out of step. Late answers from commands that timed out twice should be recognised and skipped, not handed to a later command. This must hold whether or not the progress display is active during the wait.

Today AwaitAnswer calls receiveThread.AwaitLine directly. It waits once when no progress callback is set or when the wait is no longer than kDisplayFrame. Otherwise it waits one frame, shows progress, and waits the time left, which it works out from a deadline and clamps with std::max. CommandExchange then calls DrainLateLine when no line came and ignores the result. If the drain also finds nothing, nothing records that an answer is still on its way. The first line of the next exchange is taken at face value, and that is how the exchanges fall out of step.

I want the link to keep a count of owed answers, and a single answer-awaiting routine in the answer-line code that skips lines it judges to be owed. In this file AwaitAnswer has to pass the command through and hand that routine absolute deadlines: start plus kDisplayFrame for the first wait, start plus wait for the whole. A skipped line eats time inside the loop, so a deadline is easier to keep correct than a recomputed remainder, and the std::max and algorithm include go away here. CommandExchange now asks DrainLateLine, with the command, whether a late line came. Only when none did does it call OweAnswer, so one late answer is counted once.

The TOR path in AskTimeout needs the same treatment, and TOR answers are counted apart from other answers. Owed answers must also expire after some time, and opening a port must clear them. Tests should cover three cases. A command times out twice and its line then arrives during the next command, which should skip it and still get its own answer. The owed count should be forgotten after its expiry. And with progress shown, a skipped line must not stretch the total wait past start plus wait.